Every client-side call into the runtime service repeats the same steps by hand. Each one checks that the thread has a call buffer and returns out-of-memory if it does not. Each one then sends the request, decides whether the reply body may be read, decodes it, checks it, and returns the result. The copies are starting to differ in small ways. I want a single consistent path for these calls so the error handling is the same everywhere and new calls are short to write.

Right now each operation builds a `Call`, checks `Ready()`, returns XR_ERROR_OUT_OF_MEMORY if it fails, and calls `Send`. Operations that return data also test `ReadsBody(rule)`, declare the reply struct, `Decode` into it, validate it, and finally return `Result()`. Every call site repeats this shape. Every copy has to get the same order right: nothing is sent without a buffer, nothing is decoded unless the rule allows it, and a refused reply becomes XR_ERROR_VALIDATION_FAILURE.

I'll factor this into small templates in the same file. `WithCall` owns the readiness check. `SendRequest` handles requests whose answer is only the result. `SendAndRead` handles requests with a body, taking the request, the `BodyRule`, a reader callback, and a wait that defaults to `kInstanceWaitMs`. I won't make callers name the reply type. I'll derive it from the operation list through `protocol::OperationOf<Request>::ReplyType`, which is why protocol/messages.h needs including. That keeps request and reply paired in one place. Some readers only copy fields out and have nothing to refuse, while others validate. Forcing every reader to return a bool would be noise, so I branch on the reader's return type with `if constexpr` and `std::is_void_v`. A void reader always leads to `call.Result()`. A bool reader that returns false gives XR_ERROR_VALIDATION_FAILURE. When the rule forbids reading the body, the reader is never invoked and the plain result passes through.

Call sites then have to move onto these helpers. Tests should pin down four cases. A missing buffer returns out-of-memory and sends nothing. A disallowed body skips the reader. A reader that returns false yields validation failure. An accepted reply returns the service's result unchanged.